Searching runewords by "dragon" for 3-socket shields returns only the Dragon runeword. "dragon" is also the name of the Dragon Shield base item, so it should also match every 3-socket shield runeword that fits that shield. Otherwise players who search by base name miss usable runewords.

Today the search treats "dragon" only as a runeword name. With WordKind::Shields and 3 sockets the test case expects just "(3) Dragon". The query is also the name of a shield base, though, and the expected behaviour is that a query naming a base item pulls in the runewords that base can hold. The fix probably lives in the matching code, so that a query hitting a shield base name adds every runeword of that kind and socket count, merged with the name matches and without duplicates. "(3) Dragon" should appear once even though it matches both ways.

The test pins the new result for shields at 3 sockets: Ancient's Pledge, Dragon, Dream and Sanctuary, in that order. I'm keeping the armor case at "(3) Dragon" only, because the shield base should not leak into other kinds. I'll rename the row and add a short comment saying why the extra words appear.